The benchmark puzzle host always builds its scratch off-screen and its board at one device pixel per logical pixel, whatever the screen density. The game now works at the screen's surface scale. Benchmarks should run at the density the game would use, which QT_SCALE_FACTOR sets, so their timings reflect real play on dense screens.

Today BenchHost makes offScreen_ as a plain kOffScreenWidth by kOffScreenHeight Format_RGB32 image, and box_ is default-constructed. The raster layer is moving to logical coordinates, with a whole-number device pixel ratio on each surface. CopyRect now asserts that source and destination have the same SurfaceScale, so a 1x scratch surface next to a denser sheet would trip that assert or copy wrong regions. I take the scale from the sheet itself, with SurfaceScale(sheet), and build the off-screen through MakeSurface at that scale. I also hand the same scale to box_, since BoardWidget now sizes its image the same way. Tying both to the sheet keeps every CopyRect pair among the sheet, the off-screen and box_ consistent even if a caller passes a sheet painted at a different density. I still need to confirm that ToRasterFormat keeps the sheet's device pixel ratio through convertToFormat. I also need to confirm that BoardBox really takes a scale argument.

Benchmarks also need to paint their sheets at the screen's density, the way the game does. For that I add Scale(), which wraps SurfaceScaleFor(qApp->devicePixelRatio()). That means a QGuiApplication must exist before it is called. The benchmark sources probably need to pass it to ArtScaleScope when they paint sheets. A test should check that at QT_SCALE_FACTOR=2 the off-screen is twice the logical size with a ratio of 2, that at 1 nothing changes, and that copies between the sheet and the scratch surface do not trip the assert.